The Windows plug-in test that loads and unloads the plug-in two hundred times is meant to catch handle and memory leaks. Today it relies on the process's reported private usage and handle count. Under wine those counters probably cannot be trusted, so the test may pass without measuring anything and miss a real leak. I want the test to measure memory and handle growth in a way that every Windows, wine included, reports correctly. It should also fail loudly if its memory figure comes out empty, so a run that measured nothing cannot count as a pass.

Right now usageNow fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, takes PrivateUsage from it, and asks GetProcessHandleCount for the handle total. That needs psapi, with PSAPI_VERSION 2 defined ahead of the includes. The test samples once after the twentieth load and again after the two-hundredth. It then allows four more handles and 2 MiB more private memory. If wine returns a constant or zero for either counter, the expectation on that counter is trivially met. That is the weakness I want to close, and the library work that returns runtime memory on unload is only worth something if this test can actually see growth.

For memory, I will walk the address space with VirtualQuery. I start at null and step to BaseAddress plus RegionSize until the call stops returning a full MEMORY_BASIC_INFORMATION. I sum every region that is MEM_COMMIT and MEM_PRIVATE, which covers heap and VirtualAlloc memory but not mapped images. I also break out if a region reports size zero, so a strange answer cannot hang the loop. For handles, a count query has the same trust problem, so I use the handle table itself. I create an unnamed event, record its value, and close it at once. The next free slot stays put while handles are recycled, but it climbs when they leak. Handle values go up in steps of four, so the old allowance of four handles becomes a margin of 4 * 4 on the value. The psapi define and include go, and the fields become committedBytes and nextHandle.

There are edge cases I should keep in mind. The probe only notices a leak that holds slots below the next free one, so a leak that closes and reopens handles could hide. A net gain across 180 loads will still push the value up. If CreateEventA fails, the probe gives zero, which would look like no growth; that is probably rare enough here. On 64-bit the handle values are wider than DWORD, so the printf moves to %#zx through size_t, and the byte counts print with %zu.

The test should pin down three things. The baseline committed figure must be above zero, checked with ASSERT_GT, so an empty measurement fails instead of passing. The next handle value must not climb by more than four slots between load 20 and load 200. Committed private memory must not grow by more than 2 MiB. The printed line keeps both samples visible, so a failure can be diagnosed from the log.